When the dictionary cannot be written, for example a file the user may only read, the program opens it for reading but says so only when it has to rebuild the language list for the run. Otherwise the user is not told that nothing can be added or changed. Also, when the dictionary cannot be opened at start, the error shows only the raw cause, such as "database is locked". It names neither the file nor says that the program is about to close. Both messages should tell the user what is happening and to which file.

Today the test for a dictionary that cannot be written checks, among other things, that it connects, that `CanWrite()` is false, and that "Dictionary opened: " plus the path is logged. The "cannot be written" line appears only in the case where the list and its column kinds are made for the run. In the other case the log says nothing about the dictionary being read-only. At the start, the test for a dictionary locked by another program checks only that the error mentions "locked" and that the program is told to end. The error comes from `OpenDic`'s catch, which passes the original exception to `ShowExceptionMsg` unchanged. That is why the file and the consequence are missing.

For the read-only case I want one line logged at every start where `ConDic->CanWrite()` is false, right after "Dictionary opened". It should name the path and say that nothing can be added to the dictionary or changed in it. I don't want to widen the existing "cannot be written" message for this. That message describes a specific event, the list being made for the run. The test pins it with an exact `filter` comparison, and that comparison should stay as it is. A separate line keeps both meanings clear. The test builds the expected text once as `ReadOnlyLine` from `Dic`, then expects it in both cases of the loop. After the file becomes writable again, the final `StartWindow` must not log it. That rules out a line that sticks to the first start, or one logged whatever the file's state.

For the locked case, the catch in `OpenDic` has to wrap the cause in a new exception whose message names the file and says the program closes, with the original message after "The cause: ". For that, `File` has to be declared before the `try` so the handler can use it. If `DictionaryFileName()` itself throws, `File` is empty, so the message has no name in it. That is acceptable, but worth knowing. The test checks that the error contains the full prefix, "The dictionary " plus the path plus " cannot be opened, so the program closes. The cause: ". It also still checks for "locked", which pins down that the cause survives the wrapping. `Ended.Own.Terminated()` keeps its check, so the program still ends.

The comments above both tests need to describe the new behaviour. The read-only test's comment should mention that the log says this at every start. The locked test's comment should say that the error names the file and says the program closes. The rest of the locked test stays untouched. That part covers nothing reconnecting later and the next start upgrading the dictionary.

Other callers of `OpenDic`, if any exist, would see the same reworded error. The "program closes" wording is only true where failing to open really ends the program, which probably needs a look. The read-only line is logged in `FormActivate`, so it only appears on the start path. That matches "at every start" in the test.